The find test in TestConsole checks for the "未找到" label with a temporary QList, an explicit begin/end pair and a separate boolean. This is more ceremony than the check needs. It should read as one direct comparison, with no change to what the test verifies.

Right now, after typing the needle and pressing Return (or Shift+F3 when searching backward), the test copies the finder's QLabel children into a const QList. It runs std::any_of over begin() and end() to see whether any label reads "未找到". The result goes into a notFound flag, which is then compared against found < 0. All of that is scaffolding around a single predicate. With C++20 ranges available, std::ranges::any_of can take the result of findChildren<QLabel *>() directly. The temporary and the iterator pair go away, and the check becomes one QCOMPARE.

I am naming the lambda "none" rather than inlining it, so the QCOMPARE line stays readable. Semantics must not change. It is still an exact text match over all QLabel children of m_view->Finder(), compared with found < 0. Passing the returned container as an rvalue to std::ranges::any_of is fine because any_of only iterates it and returns a bool, with no iterator that could dangle. The selection comparisons that follow stay as they are.